Several places need the single character that marks a channel member's highest status: "@" for +o, "%" for +h, "+" for +v, or nothing. Each one works this out from the membership flags on its own. I want one shared answer, so every reply ranks status the same way.

Right now the header declares the channel checks (canseechannel, cansendtochan, sharechannel) and the membership flags mfop, mfhalfop and mfvoice. It has nothing that turns those flags into a status prefix. Callers probably test the bits themselves, and they can disagree on precedence when a member holds more than one mode. I plan a small constexpr function in this header, next to cansendtochan. It takes the raw std::uint32_t flag word rather than a tuserchan, so any code holding just the flags can use it, and it can be checked at compile time. It returns a char, with 0 for "no status", so callers can skip the prefix without allocating a string.

The precedence is fixed at op over halfop over voice. A member with +o and +v yields '@', and one with +h and +v yields '%'. Listing every status a member holds is left out on purpose. The current callers still need a look so they use this helper instead of their own tests. A test should pin each single flag, each combination, and the empty case returning 0.